The export-replay test does two things. It checks that a recording written by File > Export recording, read back by our evemu reader and fed into a second node, scores and grades like the original. It also has umockdev's own evemu replay play the export and compares the first frames it hands out. That second part ties the test to the test bed's player and its real-time pacing. It waits on a multi-second poll and can cut off early. The test should check only that the export, replayed through a node, gives the same timeline, score and grade as the original.

Right now `exportedTestReplaysThroughANodeAsTheOriginal` feeds a mouse's events into a node and exports the recording. It then reads the export with `EventsOfFile` into `exported_events`. Before the replay that matters, it calls `PlayedByTheTestBed`. That helper adds another node, loads the export with `umockdev_testbed_load_evemu_events`, and opens the node non-blocking. It reads until it has 180 events (`kPlayed`), with a `poll` of up to 5000 ms between reads. The `Lines` helper turns each event into "type code value", and the test compares the first 180 of those against the same lines from the export. Only after that does it run the replay that checks score and grade.

The trouble is that this step tests umockdev's player, not our export. The player plays events at the pace they were recorded, so the comment puts this at half a second at 125 Hz. It also stamps them as it plays, which is why only type, code and value are compared. The read loop stops as soon as a poll times out or fails. In that case it returns however many events arrived, and the QCOMPARE then fails on a count mismatch rather than on anything about the export's content. The check depends on wall-clock playback and on how the test bed's player behaves. It is probably the fragile part of the test, and it adds real time to every data row.

I could keep it and loosen it: compare fewer events, lengthen the timeout, or compare only a prefix. That still leaves the test's result depending on the player's pacing and scheduling, for a property the main replay already covers. That replay reads the export the way evemu-play reads it, keeps the export's stamps, and checks the outcome the user cares about, which is that the timeline, score and grade match the original. So I'll drop the test-bed playback comparison entirely rather than tune it.

Once it goes, `PlayedByTheTestBed` has no callers. I'll remove both its declaration in the class and its definition. `Lines` was only used by that comparison, so it goes too, along with `kPlayed`. The `exported_events` local is then used only once, so I'll pass `EventsOfFile(exported)` straight to `run(AddNode(), ...)`. The file's header comment says umockdev's evemu replay plays the export as the same events. That clause has to go so the comment describes what the test still does. `AddNode` stays, because `run` still needs a fresh node for the replay.

The includes `fcntl.h` and `poll.h` served the removed helper's `open` and `poll`. I still need to check whether `run` or `EventsOfFile` use them before deciding whether they stay. For now I'll leave them in, since keeping an unused include costs nothing. `next_node_` starts at 70 and now advances by one node fewer per row. That should not matter, because nodes are only reached through the paths `AddNode` returns.

What the test should pin down remains unchanged. The prompter shows no messages after the export click, and `replayed.timeline` exists. `replayed.score` and `replayed.grade` equal the original's. The comparison that follows, presumably `SameTimeline`, should still hold between the replayed and original timelines. All of this now runs without waiting on the test bed's real-time playback.